The engine's strength can be set only by an integer Skill Level. Players expect to cap it by rating, using the UCI_LimitStrength and UCI_Elo options that GUIs offer, and to have a weakened engine play evenly across its whole range, rated and not just depth-capped.

SearchLimits carries a plain int skillLevel, default 10. The search reads it in two places: once to cap depth through skillSettings, and again in outcomeOf to choose among near-best moves. A rating can't fit in that int. And if a rating maps to a level with any randomness, the cap and the choice could end up using different levels. So I'm replacing the field with a Strength, default MaxSkillLevel, declared in skill.h, which is why that header now has to be included. The search resolves it once per go with levelToPlay, keeps the result as the Search's level, and uses it for both the cap and the choice.

Below the full engine, skillSettings also gains a node budget. That budget only tightens limits.nodes and never loosens a smaller protocol limit. The xboard session announces UCI_LimitStrength and UCI_Elo and clamps a rating that is out of range. Tests should check that each level searches no less deeply and no fewer nodes than the one below, chooses within no wider a margin, and carries a strictly higher rating.